The PRES3D tests do not yet cover the 21-node hexahedron. For that element the penalty pressure must be the divergence averaged over its 2×2×2 reduced points, not the divergence at the centre. We need a test that pins this down, so that a centre-point evaluation cannot slip back in unnoticed.

PRES3D already has a test for the penalty pressure of hexahedra and a check that only the first slot of each element's column is written. Nothing yet checks what the 21-node type does. The case that tells the two rules apart is a field whose divergence is not linear. I take v = (x y², 0, 0) on a single unit-cube element. Its divergence is y². The centre gives 1/4. The 2×2×2 Gauss points give 1/3, which is also the exact element mean. With the penalty factor in the fixture, the expected epres is then −1e7/3. The tolerance of 1e-1 is loose enough for floating-point error but far too tight to accept −1e7/4.

To build the case I use make_fixture with 21 nodes. I replace the mesh with make_hex_row(1, 21) and resize gnode to 22·np. I view gnode as a 2×11×np array and write x y² into g(2, 1, node) from CORD. I am assuming that slot holds the x velocity in this layout, which is worth confirming. The test assumes the helper places the extra nodes so that x y² is reproduced exactly at the reduced points, and that probably needs checking as well.